In the value browser, two display problems need fixing. When a value becomes changed, or returns to its stored value, the value cell's bold marking does not appear or disappear until something else repaints the row. Selected rows also show icons, such as a colour swatch, tinted by the selection. Selected rows should look unselected, showing their true background, text colour and icon colours.

`setupValue` recomputes `m_changed` by comparing `m_current` with `m_stored`. The bold face comes from that flag when painting, not from the cell's item data, so the view has no reason to repaint column 1 when only the flag flips. I'll remember the old flag. When it differs, I'll ask `browser()` (if there is one) to update the index at column 1 for this item, found with `indexFromItem(this, 1)`. I update only on a real transition, so `setupValue` calls that change nothing cost nothing.

In `paint`, a selected row currently overrides Highlight and HighlightedText in the palette. That fixes the background and text colour, but `QItemDelegate` still draws the decoration in selected mode, which tints a swatch. Instead I'll fill `opt.rect` with the Base brush for column 1 and the Window brush for other columns, then clear `State_Selected` before delegating. A test should check that the value cell repaints bold on both transitions, and that a selected swatch draws in its real colour.